The real-time safety test keeps two useful tools to itself: the counting of heap allocations made while a block is processed, and the generator of busy, randomised MIDI blocks. Other tests now need the same checks, for example tests that run the built plug-in loaded through JUCE's hosting classes. Copying the global allocator replacement into a second place risks duplicate definitions and two versions drifting apart. I want both tools available to any test executable. The existing real-time safety tests must keep their behaviour: the same seeded MIDI, and the same skip under sanitizer builds.

Right now the real-time safety test file defines a thread_local countingAllocations flag, an atomic allocationsWhileCounting counter, a CountAllocationsInScope guard, and replacements for malloc, calloc, realloc, operator new and the matching deletes. The replacements forward to the __libc_ entry points and sit inside a #if ! QUILLMERE_SANITIZED block, because a sanitizer's own allocator must not receive blocks that came from glibc. The fixture also has a busyMidi member that builds 40 random events across all keys and channels: note-ons, note-offs, sustain pedal, pitch wheel and the all-notes-off and all-sound-off controllers. Positions run from 0 to numSamples + 8, so some events land past the end of the block, and one final note-on sits at numSamples - 1.

None of this is specific to the in-process processor. The hosted-plugin tests are being moved onto a shared loader, and I want them able to ask the same question of a loaded plug-in instance: does processBlock allocate under a MIDI storm? Global allocation functions can only be replaced once per program, so copying them into another test file is not an option. I'll move the counter into a support header with the state under an allocation_counter namespace, keep CountAllocationsInScope under its current name so call sites barely change, and move the MIDI generator into a support function, makeMidiStorm.

The generator takes the engine by reference instead of owning one. The fixture keeps its std::mt19937 seeded with 20261213 and passes it in, so the sequence of draws matches today's, and randomiseParameters still shares the same engine. busyMidi stays on the fixture as a thin wrapper, so the test body does not change. The distributions and the eight-way switch have to move over unchanged, including the mix of 123 and 120 in the default case and the velocity floor of 1. Otherwise the storm is quietly weaker than the one the test was tuned against.

The allocator replacements have to be defined in exactly one translation unit, not in the header, or every including file would define malloc again. I'll put them in a support source file that is compiled into each test executable that wants them, still behind the QUILLMERE_SANITIZED guard. A subtle risk is a static library: the linker may drop the object that defines malloc if nothing references it, and then nothing gets counted. Referencing allocation_counter::count from the test file should pull that object in, but I'll check how the support code is linked.

In this file, the only edits to the tests are the counter resets and reads: allocationsWhileCounting becomes allocation_counter::count in ProcessBlockNeverAllocates and TheCounterSeesAllocations. The GTEST_SKIP under sanitizers stays as it is. The includes for atomic, new and random can stay for now. The comment at the top shrinks to the intent, since the mechanism now lives elsewhere.

TheCounterSeesAllocations is the guard that matters after the move. A std::vector of 100 ints created inside the scope must still register more than zero allocations, which proves the replacement is actually linked in and not silently lost. ProcessBlockNeverAllocates must still run every size, rate and round with the same seeded MIDI. A later hosted-plugin test can reuse both tools, but a plug-in loaded from a bundle probably carries its own allocator hooks or C runtime linkage, so whether counting sees its allocations still needs a look before relying on it.